When the program starts in Automatic mode on a computer that last scanned a different network, it shows and scans the range stored from that earlier network instead of the network it is on now. A laptop moved from one office to another keeps offering the old range. Automatic mode should always mean the network the computer is currently on. A stored range should replace the automatic one only when no suitable network can be found. An end-to-end test against the virtual LAN should confirm this for the moved-laptop case.

Today `CCorvaleDlg::ReadRegSettings` reads the stored settings, selects the stored mode, and then applies any stored start and end address in either mode. The comment there says as much: a stored range replaces the automatic one too. That rule works when the computer never moves. After a move, though, the automatic range computed from `LocalNetworkInfo` is overwritten by the last network's range, and the scan runs against addresses that are not here. I'll change it so that, once the mode is applied, it returns before touching the address controls if the Automatic radio is checked and a network was found. I judge "found" by `LocalNetworkInfo.FirstHostText` being non-empty. If no adapter qualified, the stored range still fills in, which keeps it useful when nothing better exists. Manual mode keeps restoring the stored range as before. I'm keeping the stored range in storage rather than clearing it, because Manual mode and the no-network fallback still need it.

For the test, I'll add a fixture derived from `ScanEndToEnd` that, before the program starts, writes Automatic = 1 and a start/end range on a documentation network through `CSettingsKey`. The driver needs two small helpers: `IsChecked`, which uses `BM_GETCHECK`, and `AddressText`, which returns the address control as dotted text.

The test should pin down several things. Automatic is checked and Manual is not. The start address control is disabled. Both address controls show `LAN_FIRST_HOST` and `LAN_LAST_HOST`, asserted hard, because a wrong range would scan nothing useful. The summary counts every LAN host, and the rows match the LAN. The stored `StartHostAddress` is the LAN's first host afterwards, since every scan still records the range it covered.